The device simulator can corrupt an answer or send it twice right away, but it cannot lose an answer, and it cannot send a copy late enough that the tool reads it as the answer to its next command. Those are real line faults, and the tool's retry and resync handling should be testable against them. I want the simulator to reproduce both. The command line has to accept and check the new options, and the command-line tests have to cover them.

The simulator's option table already reads fault options such as --noisy-at and --extra-after. checkOptions rejects negative answer indices and addresses outside 0 to 255. I am adding three options. --late-extra-after N keeps a copy of answer N and sends it again once the next command has begun. --drop-answer N loses answer N. --drop-at A loses the answer to the first read of A, once. The late copy is a separate option from --extra-after because the timing is what matters: a copy queued right away only shows up as one byte too many, while a copy sent after the next command has started gets taken as that command's answer. The copy is held and released only when the parser is not mid-command and the incoming byte is not zero, so wake-up zeros do not trigger it. --drop-at needs its own done flag so that only the first read of A is lost.

This test file parses the command line, so it has to show that the options reach Options. I am adding all three to the every-option call and expecting 4, 5 and 6. --drop-at uses the same address check as --noisy-at, so 256 belongs in the bad-options list with a one-line error and exit code two. The negative checks on the two index options follow the existing pattern. They could also get a row each, but the --drop-at bound is the new limit the table should pin down.